The Art-Net page of the options dialog gives users no way to choose how DMX is delivered. It should let them switch unicast and ArtSync on or off, with the choice taking effect at once and saved, like the universe. The node details dialog should then say whether that node receives unicast.

This header declares the options dialog. It already exposes its Art-Net widgets, such as the node list, the scan and details buttons and the period combos, through const accessors backed by private pointers. The thread object probably already has Unicast/ArtSync setters, and EnvData probably has fields for them, but the dialog has no controls for either. I am adding two QCheckBox members, m_unicast and m_artSync, each initialised to nullptr, plus UnicastBox() and ArtSyncBox() accessors so tests can click them. In the .cpp I create the boxes on the Art-Net page. Their toggled handlers return early while m_showing is set, apply the value to m_outputs->Artnet() when outputs exist, and write m_env. showEvent seeds them from the live thread, or from env when there is no thread.

I apply the change at once rather than on OK, to match the universe behaviour. Cancelling therefore keeps the change, and the test should confirm that after reject(). OpenNodeDetails passes ReceivesUnicast for the node only when unicast is on, and otherwise passes nullopt so the details line stays hidden. The test should also cover a universe change that the node does not take, which flips the message shown in the details.